A rectangular selection's marching-ants border currently shifts its dash pattern with the animation phase. That makes the border look different from frame to frame and from edge to edge. The wanted behaviour is a fixed pattern: each edge begins with the first dash colour at its starting corner, whatever the phase. The rectangle then looks the same every time it is drawn.

In DrawSelection, the rectangle branch takes two opposite corners from FPolyPoints, converts them to screen coordinates and draws four edges with DrawDashedLine. Before each edge it resets the dash counter K to FAnimPhase. Because of that reset, every edge's dashes slide as the timer advances the phase. The rectangle's look therefore depends on when it was painted. That is inconsistent, and the output cannot be checked against a fixed expected image.

The fix is to start K at 0 for every edge instead of FAnimPhase, and to say in a comment that rectangles ignore the phase. I keep the per-edge reset, so each edge still begins with the first colour at its own first corner. Carrying K across corners would make each edge depend on the lengths of the edges before it. The non-rectangle branch still uses FAnimPhase, and I leave it alone. A test should draw the same rectangle with two different FAnimPhase values and confirm that the pixels match. It should also check that each corner pixel has the first dash colour.